The snapshot file code addresses bytes by 1-based position, while the byte arrays it reads and writes are 0-based. Every caller converts by hand, and it is easy to be off by one. Reads and writes, including the word writer, should take 0-based offsets. Messages shown to users should still give the same 1-based byte number as today.

Today PutWord takes a 1-based position and passes it straight to OpenFile::write for the low byte, then position + 1 for the high byte. The overflow error cites "Byte %1" with that position. Because OpenFile counts from 1, the test has to compare after.mid(at - 1, 2), which shows the mismatch. I am moving OpenFile's read, write, getByte and getWord to 0-based offsets. PutWord then takes an offset and writes at offset and offset + 1. The overflow message uses offset + 1, so users still see the 1-based byte number they saw before. Renaming the parameter makes the new convention explicit, which a comment alone would not.

Every caller has to pass an offset now. That covers writeFields, handBack, putOldBytesBack and the fingerprint's addBytes and blankFields, where the start becomes 0 and the samples start at end - count. Lookups by field title through fieldAtPosition still take the 1-based position. The test should check three things: the two bytes land at mid(offset, 2), the write log lists offset and offset + 1, and an overflow writes nothing.